The version 5.50 modifier cleanup can give a different result when it is interrupted. Its first pass unmarks packages one by one, and each package sees the unmarks made before it. On tables without transactions, a run stopped partway leaves some packages already unmarked. The next run then re-collects only the packages that are still marked. A package that kept its mark the first time, because a package it holds was still marked, can now lose it. A resumed cleanup should leave the database exactly as an uninterrupted run would, and should leave no progress rows behind.

Today `ActualizaCamposVersion55` collects the marked packages listed as modifiers into a scratch table. `DesmarcaPaquetes` then walks it. For each package, `ConservaMarca` checks whether any line has a modifier flag set, or holds a package whose `REC_MODIF` header is still set. If neither is true, the package is unmarked at once with an UPDATE. After that, `RetiraListados` and `LimpiaRenglones` run and version 550 is written. Because the unmark is immediate, the order of the walk matters: a holder examined before the package it holds keeps its mark.

The trouble comes with MyISAM tables, where there is no transaction to roll back. Suppose J holds A2 and K holds Z. If the run stops right after A2 or Z is unmarked, the next run's collection no longer contains that package. Its holder now reads the header as unmarked and is unmarked too. The end state then differs from an uninterrupted run, whatever order the collection returns. Transactions cannot help here. Re-reading the headers cannot help either, because the first walk's view of the marks is exactly what was lost.

My plan is to use the run's progress table (`ProgresoCorrida`) to record the walk before the first write, one row per package. Each row holds the package's place, the total count and the code, in the form "modificador <place>/<count> <code>", zero-padded to five digits. The rows are cleared only after all three passes are done. A run that finds a complete set replays those codes in that order. A set is complete when it is non-empty and every row's count equals the number of rows. During the replay, a package of the walk counts as marked until the replay itself unmarks it, which is how the first walk saw it. Packages outside the walk, and all packages in a fresh run, still read their header as before. I only add a package to the unmarked list when the UPDATE succeeds, so a failed write does not change the view the later packages get.

Some edge cases need care:
- **Partial record set:** if the stop happened while the rows were being written, nothing has been unmarked yet. That run simply walks its own collection again, removes rows that do not belong to this walk, and writes only the missing ones.
- **Oversized walk:** if the codes cannot be stored whole, I skip recording entirely rather than keep a partial list. That means more than 99999 packages, or any record longer than 100 characters.
- **Unreadable code:** a code that cannot be read from the scratch table is logged and skipped, as before.
- **No progress table:** when there is no current progress object, behaviour stays as it is.

Because codes now come back as strings from the records, `DesmarcaPaquetes` takes a list of codes and quotes each one with `textoSql` itself, instead of reading the scratch table through `ValorSql`. `ConservaMarca` and `EsPaqueteMarcado` need the walk's mark view passed down to them. Clearing the records must happen after `LimpiaRenglones` and before the version is written. I also want the existing test for a missing modifiers table to assert that nothing is logged.

The test should seed the J/A2/K/Z case with all three tables on MyISAM, and first run once without interruption as a reference. It should then stop the run at three points: right after the unmark of A2, right after the unmark of Z, and right after the first record insert. In each case, the test checks that a block is still in progress after the stop. After a second run, the content must match the reference, no in-progress blocks may remain, and the log must be empty.